Ordinary grey and CMYK TIFFs that an editor exported with the camera's Make and Model still in them are detected as camera RAW files. They then open as sensor data instead of as the picture, with the wrong file type, the wrong samples per pixel and scrambled pixels. Such files should be recognised as TIFFs and load like any other TIFF. Real camera RAW files that use the TIFF structure, DNG among them, must still count as RAW. This matters because keeping EXIF on export is common, and today those users cannot open their own exported images.

Right now detectFileFormat checks a handful of magic numbers first. For everything left over, TIFF included, it asks libRawAccepts whether LibRaw will open the file and returns ioRAW if it does. Only after that does it fall back to ioTIFF when isTiffHeader matches. LibRaw appears to judge largely by Make and Model, so a plain 8- or 16-bit grey or CMYK TIFF that names a Canon body passes that check and is treated as sensor data. Asking LibRaw first is on purpose, because TIFF-based RAW files must win over the TIFF fallback. I can't just reverse the order.

What I need is a second opinion that only applies when the header is TIFF. I'll open the file with libtiff and decide whether it looks like an ordinary picture. That means exactly one directory, no SubIFD tag, no DNGVersion tag, and a photometric interpretation from the ordinary set: min-is-white, min-is-black, RGB, palette, separated or YCbCr. Camera RAW files either keep their sensor data in a separate directory or sub-directory, or mark it as a CFA or linear-raw photometric, and either of those fails the test. Only if LibRaw accepts the file and it is not a plain TIFF picture do I return ioRAW. I would rather ask libtiff than parse tags by hand in the header bytes: libtiff already handles both byte orders, BigTIFF and counting directories. A missing photometric tag counts as not plain, which keeps the RAW answer. libtiff's error and warning handlers must stay silent here, because this is a probe, so I pass no-op handlers through TIFFOpenOptions with TIFFOpenExt. If the open fails, I keep LibRaw's verdict. The TIFF probe only runs when LibRaw already said yes, so ordinary non-camera TIFFs pay nothing extra.

An edge case: a single-directory RGB TIFF from a camera that stores no sensor data separately is now called TIFF. That is what it really is. The existing test that a DNG counts as RAW must keep passing, since DNG carries DNGVersion and usually SubIFDs. The build also has to link libtiff for this file, which still needs a look.

The test should build grey 8-bit, grey 16-bit, CMYK and 16-bit RGB gradient TIFFs, stamp them with Make=Canon and a model through exiftool, and check four things. Detection gives ioTIFF. Loading reports ioTIFF with 1, 4 or 3 samples per pixel. The width comes through. The gradient runs bright at the top and dark at the bottom, which shows the pixels were decoded as a picture rather than as sensor data.